Several journey tests open with the same six-line ritual: first start in Japanese, basic settings with the "points" file, registering one sheet, resizing the main window to 1200 x 900, and opening that sheet. The copies drift easily and bury what each test is really about. The setup should live in one shared place.

Today the 3D model test, the zoom/pan test, the clinometer test and the field terminal test each call firstStart(japaneseWords()), then basicSettings with data() and "points", then registerSheet with a sheet name and four corners. After that they resize m.Picture1's window to 1200 x 900 and call openSheet. The only things that differ between the tests are the sheet name ("coast" or "533946") and the corner coordinates. I plan to give the Day fixture a helper that takes exactly those two values, runs the steps in the same order, and returns the frm_main reference. Each test then becomes a single call and keeps its local m. I'm not adding optional parameters for language, point file or window size, because no test needs them, and adding them would only make it unclear what the common setup is.

The helper's corner parameter must have the same type registerSheet expects, std::array<Corner, 4>, so the existing brace initialisers still compile without changes. Keeping the order identical matters: the resize comes before openSheet, so canvas pixel coordinates, and with them canvasPixel and the image comparisons, stay the same. openSheet already checks the current sheet. No new test is needed. The four existing tests passing unchanged is what shows the refactor kept their behaviour. Other Day-based tests that use the same sequence probably deserve a look as well.